When deciding whether a line or statement ends between two sibling terms, the check on the earlier sibling looks only at the leaf reached by repeatedly taking its last child. It never looks at the text that sibling's own template writes after that child. A composite term whose template ends in a newline is therefore missed. A term that writes something such as `)` after a child ending in `;` is wrongly treated as ending the statement. Line ending should follow what the term actually emits last.

Today `line_ends_before` walks the parent's commands up to hole `j`. When it passes the hole for child `j - 1`, it descends from that child through `children().back()` until it reaches a leaf. It then calls the line ended if that leaf's text ends in `'\n'` or is exactly `;`. This ignores the child's own commands. If the child's template writes an NL command or a `'\n'`-terminated write after its last hole, the break is missed. A non-leaf child with no children yields empty text, so it never counts. And `foo;` followed by template text like `)` still counts as ended because the last leaf is `;`.

I'll pull this into a helper, `ends_statement`, that follows what is actually written last. A leaf keeps the old text test. For a composite, I scan its commands, remembering the last one and counting holes. If the last command is not a hole, the term ends a line only if that command breaks the line and finishes with a newline: an NL, or a write whose text ends in `'\n'`. `cmd_breaks_line` alone isn't enough, since it accepts a newline anywhere in the write. If the last command is a hole, the last-written child is `kids[holes - 1]`, not necessarily `children().back()`, so I descend into it and loop. The helper returns false when the last command is a hole and there are more holes than children.

In `line_ends_before` itself I can drop the `ended` flag and return early. Hitting hole `j` returns false, a breaking command between the holes returns true, and a true result from the helper returns true. This matches the old semantics. Tests should cover a child template ending in an NL command, a `;` child followed by closing text, and a childless composite that writes a newline.